In server mode the program expects more from the organisation server than signdesk-server offers today. The server runs only the DB procedure gateway and the key-value store, so the program's web API calls (sign-in tokens and operations) and the reports service have nothing to talk to. Both should run in the same process over the same database. Their ports, the web token lifetime and the reports account belong in server.ini like the existing settings, and --web-port, --reports-port and --token-ttl should override them. The READY line should report every port, so scripts and tests can find each service.

Right now main reads DIR/server.ini and, on a first start, writes the gateway defaults with autosave off and then one save. It resolves the listen address and the gateway and kv ports, letting --gateway-port and --kv-port override them. It opens the database, builds TGateway and TKvServer, starts both listening, and prints "READY gateway=… kv=…". The web API (TWebApi with TWebConfig) and the reports service (TReportsServer with TReportsConfig) are separate classes. What is missing is the wiring: settings, command-line options, construction, listening, and a place in the READY line.

For the settings I follow the pattern the gateway section already uses. Each new area gets its own check for whether its section exists, and if not, writes its defaults and saves. The ports go in the server section next to gateway_port and kv_port: reports_port 8080 and web_port 18037. The web section holds token_ttl_s 7200 and the list of right codes every token carries. The reports section holds the account name and the MD5 of its password. I deliberately don't fold these into the existing first-start block. Installations that already have a server.ini with a gateway section would never reach that block, so a separate check per section is what gives existing files the new defaults.

The command line mirrors this. --web-port and --reports-port go through port_value like the others, so 0 still means any free port and a bad value exits with code 1. --token-ttl has to parse as an integer and be greater than zero; otherwise the server refuses to start rather than issuing tokens that expire immediately. The powers string is split on commas, empty pieces are skipped and each code is trimmed, so spacing in the ini does no harm. The stored pwd_md5 is trimmed and lowercased, so a hash pasted in upper case still matches what the reports service computes. When the key is missing, the same default hash the first start writes is used. I'll also update the help text and option list so --help shows the new options and the new READY format.

On startup, all four services listen on the same address, with the web API first, and any failure returns through fail(error) with the message from whichever service couldn't bind. The READY line becomes "READY web=… gateway=… kv=… reports=…". That changes a format that launch scripts and tests probably parse, so those need a look.

Supporting changes elsewhere come along with this. The web operations need rows_in, kSubUnits and like_pattern, which were private helpers of the gateway, so they become exported from it. The reports service needs Basic credentials checked against the stored MD5, so the shared HTTP helpers gain basic_credentials and same_text.

A test should start the server with every port set to 0 and confirm the READY line names four nonzero ports. It should check that a zero or non-numeric --token-ttl exits with code 1. It should start on a server.ini that has only the gateway section and confirm the web and reports sections appear with their defaults. Finally, it should confirm that a token obtained from user/user_auth/ is refused with 404 once a short ttl has passed.